The installer code spells out the maker's shared data folder, "/Library/Application Support/Marnholt", by hand in several places. Some copies end in "/" and some do not, so every join has to know which form it got, and a slip would put files in the wrong folder. The transfer timeouts and receive buffer are also kept twice, once in the installer settings and once in the transfer's own options, and console lines go through a local print helper. I want one definition of the folder and one set of transfer options, with paths, moves, deletes and logged text unchanged.

Today the installer keeps its own constant for the maker's folder with a trailing slash and joins names straight onto it. PathPolicy, ProductFiles and getPluginLocation each write the same path out again, some with the slash and some without. getPluginLocation even builds it from child files. I will define it once in the TypeManager header as makerDataFolder, without a trailing slash. Every join then adds "/" itself: the uninstall candidates, the extension prefix, placeFiles' rule 1 move, and rule 4's match, which becomes startsWith (makerDataFolder + "/") with substring at length() + 1. Matching with the slash keeps a sibling like "MarnholtOther" out, just as the old slashed constant did. PathPolicy's served root passes through withoutTrailingSlash, and its download folder adds "/downloads/" itself, so the texts come out as they were.

The transfer settings are the second piece of duplication. Settings holds connectionTimeoutMs, idleTimeoutMs and readBufferBytes, and transferArchive copies them field by field into an ArchiveTransfer::Options once, before its first run. I will keep an ArchiveTransfer::Options inside Settings and pass settings().transfer straight to ArchiveTransfer::run. The benchmark main that sets the buffer from argv then has to write transfer.receiveBufferBytes. After a run, transferArchive also stats the archive to learn its size. I would rather read result.fileSize, which ArchiveTransfer's result probably needs to carry, set to the file's length when the run ends. The completeness rule stays the same: the size equals total when total is known, and otherwise the size is above zero and the outcome is complete.

For console output I drop the local printOut and use the helpers in platform/NSLog.h. printLine replaces every call that ended in "\n". The "marnFolder" line never had a newline, so it goes to printText so the output stays the same. Probably printLine also flushes, as the old helper did; that needs a look.

Some checks here repeat each other. isSafeEntry runs its own ".." scan, and hasParentSegment below it does the same scan. I will put hasParentSegment first and have isSafeEntry call it, then look only for a segment that is neither empty nor ".". In emptyFoldersBelow the text is built as prefix plus a relative path, so text.startsWith (prefix) always holds and can go. The symlink and ".." conditions stay. In unpackApplication the per-entry loop does what juce::ZipFile::uncompressTo already does: it does not follow links and stops at the first failure. So one call is enough. In PathPolicy, checkBelow currently normalises as well. checkMoveDestination normalises once for the bundle comparison and then checkBelow normalises again. Each caller will normalise once and pass the result down. A normalise failure in checkMoveDestination still comes back as its own error, now from the first normalise rather than from the one in checkBelow.

For downloadManualInside I plan to drop the explicit partial.deleteFile(), since run is called with resumeFrom 0. That is only right if a run from zero truncates or replaces the file, so I must confirm that ArchiveTransfer does this before removing the call.

Tests should fix isSafeEntry's answers. "a", "./a" and "a/b" are accepted. "", ".", "./", "/a", ".." and "a/../b" are refused. The paths built should still come out as "/Library/Application Support/Marnholt/<name>" for uninstall and as the same text for rule 1 and rule 4 moves. The PathPolicy served root, the downloads prefix and getPluginLocation for assets should all be the same as before. A transfer test should check that completeness follows result.fileSize.